Renaming a table, or changing its alias, throws away the whole name and alias index whenever that table held the old key. The next lookup then rebuilds everything. Lookups happen for every join written, so one rename becomes a full re-index. The index should instead stay current through the change and still give correct results for duplicate keys.

Today KeyChanged handles the old key crudely. If Map has Old pointing at Table, it clears FNamesIndexed and returns. That forces IndexNames to rebuild both maps on the next lookup, even though only one entry is stale. The goal is to fix that entry in place. I erase Old, then walk List() in order and hand Old to the first other table whose key equals it. I pick the key by checking whether Map is FByAlias: if so I compare Alias(), otherwise Name(). If no other table holds Old, the key simply leaves the map. After that the function goes on to its handling of New, which I leave alone. A later table already holding New still sends the maps to be rebuilt. The header comment needs rewording to match.

The edge cases are Table itself being skipped, and several remaining holders of Old, where the earliest in list order should win. I'm assuming that ordering matches what IndexNames builds, and I should confirm it. A test should cover two or three tables sharing an alias or name. Renaming the first should make lookups of the old key return the next holder, and the new key should resolve to the renamed table.